The modem call tests are noisy. Every test builds its own call object, invents a pager name, and repeats the same dial, logon and logoff strings and the same loop over the port's writes. Options such as the connection wait and password are never varied, yet each test still passes them. This makes each test long, and the behaviour it checks gets lost in setup. The shared test fixture should let a test send one call with a few pages in a line or two. It should also let a test ask what went on the wire, how often a given write happened, and how often a given status was shown.

Right now the fixture holds a CallOptions struct nested inside ModemCallTest, and MakeCall returns a unique_ptr that each test keeps in a local. Pager takes both a name and an id and sets PagerType to "1". The test file defines its own using-declarations for DialOutcome and TapReply, the kDial, kLogon and kLogoff strings, and a free Writes(port) helper. The Block helper sits at the bottom of the fixture header, after the class. Every test therefore opens with the same few lines before it gets to what it actually checks.

I want the common vocabulary in the fixture header, at namespace scope. That covers the using-declarations, Pages and Texts aliases, the three wire strings, Block, and CallOptions. Block and CallOptions then precede the class, so anything in the header can use them. CallOptions loses connectionWait and password. MakeCall passes 60 and "PW" directly, since the tests only ever used those values and the scripts set the central's password to match.

The fixture will own the call as a member. MakeCall will build it and return a reference, with default options. This keeps the call alive for the whole test and lets helpers reach it. On top of this I'll add Send. It makes a call, adds one counted page per message to freshly made pagers with ids "1", "2", and so on, and returns SendAlphaPages' result. Pager then only needs an id. It derives the user name as "P" plus the id and keeps setting DeliveryStatus to 77, so a test still proves that adding a page resets it. I'm dropping PagerType. That is probably fine, but I need to check that no test or call path reads it.

The fixture also gains a few readers. Writes collects the bytes of every port write. Count forwards to the port's CountWrites. Shown counts how often a status string appears in view.statusLine, which needs <algorithm> for std::count. For Shown to be meaningful across a test that restarts the central, StartCentral should clear the status line, so each central starts with a fresh record. A test that builds two centrals in turn will then only see statuses from the current one. That is what I want, but tests that previously relied on accumulation need checking.

One edge case is the counter Send uses. It numbers pagers from pagers.size() + 1, so a second Send in the same test keeps counting on rather than reusing ids. The pagers container is a deque, so references handed to AddPage stay valid as more pagers are added. Another edge case is that MakeCall replaces the member call. Any reference a test held to an earlier call dangles after a second MakeCall, so tests should re-fetch through call.

The test file has to drop its duplicated definitions and use the fixture's helpers: call-> instead of a local, Pager(id), and Writes() with no argument. The existing checks should keep pinning the byte-for-byte wire traffic for two pagers: the dial, the logon, each block, and the logoff. They should also keep checking that the checksum agrees with the simulated terminal's own checksum. New tests can lean on Send, Count and Shown to state retries and status messages in a single line each.